Starting Tovalin with media files on the command line does nothing with them today: the window opens empty. A file manager's "Open with" or a shell command cannot hand files over. Starting it again while a window is already open starts a second, separate window instead of using the existing one. Also, `--help`/`-h` is not recognised, so there is no usage text. Wanted: one file opens in the split workspace, several in the merge list in the given order, and later starts send their files to the open window and bring it to the front.

Right now `parse_options` walks the arguments and recognises only `--automation`, `--version`, `--dev-url` and `--dev-url=`. Everything else falls through, on the assumption that GTK has already taken its own options or the argument can be ignored. So a path on the command line is thrown away, and `run` has nowhere to send one. There is also no help flag, so `tovalin -h` just opens a window.

I'll extend `Options` with a `help` flag and an ordered `files` vector. Any argument not starting with "-" becomes a file, and `--` ends option parsing so a file whose name starts with a dash can still be given. `-h`/`--help` prints a usage text and returns 0 in `run`, checked before `--version` and before GTK starts. The usage text says what one file versus several do, and that files go to a window that is already open.

There is a catch with GTK. The first `parse_options` call sees the raw arguments, so a GTK option's value such as a display name would be taken as a file. So after `gtk_init` has edited `argc`/`argv`, I parse a second time and take the files from that result only. The first pass is still needed for `--help` and `--version`. Paths as given may be relative or URIs, so they go through a normalising step (`local_paths`) before anything else sees them.

For "one window per session" I want an object that either hands the files to an instance that is already running or becomes the primary itself. If `hand_over` succeeds, this process logs a `files_handed_over` event and exits 0 before building the updater, command table or window. The primary's callback brings the window to the front and passes the new paths along; a plain re-activation only brings it to the front. Under `--automation` the single-instance behaviour is off, because WebDriver sessions need independent windows.

Delivery to the page is the awkward part. At startup the page has not loaded, so emitting an event right away would lose the files. Instead an `OpenedFiles` queue holds what arrived and emits through `emit_to_page`. The page pulls the backlog with a new bridge command (`kPendingFilesCommand`) that returns `take()`, or an empty array if there is no queue. A reload means the new page isn't listening yet. So I'll hook `load-changed` and, on `WEBKIT_LOAD_STARTED`, tell the queue the page reloaded, so it goes back to queueing until the page asks again. `instance` has to be reset at shutdown next to the other teardown, so its resources are released before exit. Both new members live in `Shell` because the callbacks reach everything through `g_shell`.

While in `add_shell_commands` I'll also stop the update check from starting a thread when the updater is disabled. It replies null at once instead, and startup logs `updater_disabled` with the reason `no_public_key`. This is probably because the check thread has nothing useful to do without a key.

Tests should pin down the following:
- `parse_options` keeps positional files in order and treats everything after `--` as files, dashes included.
- `-h` and `--help` set `help`, and unknown dash options are still ignored.
- `--help` prints the usage text and exits 0 without opening a display.
- The pending-files command returns queued paths once, then an empty array, and queues again after a reload.
- With a primary running, a second start hands over its files and exits 0.
- With `--automation`, a second start does not hand over.